The Misc Settings dialog's maximum-width field and the main window's width slider are meant to work together, but no test pins this down. The wanted behaviour is this. The dialog opens showing the slider's current maximum. OK with an integer makes that integer the new maximum. OK with anything that is not an integer, "7.5" included, sets the maximum to 20. Cancel leaves the slider alone. The tick spacing, the width edit and the search width follow the new maximum. On close the maximum is stored for the next start. Without a test, a change to any of these steps could break the behaviour unnoticed.

This behaviour runs through several places. The dialog is filled from the main window. The result is written back to trbWidth, which sets its Max and Frequency. The slider's change handler updates edWidth. The search parameters come from that width. Closing the window writes MaxIntervallWidth into the ExtremaDeterminationSettings section of the ini. I want one test in the MainWindowLines fixture that walks through these steps in order, with a table of inputs. Separate tests would each start from a fresh window and could not show that the dialog offers the maximum left by the previous round.

The table covers OK with 50, Cancel with 30 (the maximum stays 50), "abc" and "7.5" (both give 20, so there is no decimal-separator normalisation), and finally 100. For each round the test checks several things. The dialog's edMaxWidth shows the maximum from before. Max matches the table. Frequency is Max / 20. The slider is moved to 1 and then to 0; the first move ensures a change actually fires, because the slider may already sit at 0. At position 0 edWidth must read the maximum, so that position is probably the slider's top. TfrmMainProbe::GetSearchParameters must report the width from the table: 104 for 50, 44 for 20 and 204 for 100. I record these as plain numbers rather than deriving them in the test, so the relation between the maximum and the search width stays visible.

The dialog is modal, so its part runs through m_qfnPlay. The closure records the offered text, types the input and clicks btkOK or btnCancel; that OK button name is unclear but is what the form uses. SCOPED_TRACE on the typed text shows which round failed. After the loop the test closes the window and checks that the ini holds 100. That confirms the last accepted value, not an earlier one, is what gets saved.